Closing a skinned window, or the profile configuration dialog built on it, can run our focus-change handlers on an object that is half torn down. This happens when QWidget's own destructor moves the keyboard focus. It should be fixed so that destroying these windows never calls into freed or partly destroyed state.

Today the SkinnedWindow constructor connects QApplication::focusChanged to a lambda that, whenever focusMarkShown_ is set, calls isAncestorOf, and calls update() when the old or new focus widget lies inside the window. The connection has `this` as its context object, so Qt drops it only when QObject's destructor runs. That comes after QWidget's destructor, and QWidget's destructor may hand the keyboard focus elsewhere while only a QWidget is left of this window. At that point the lambda still fires, against a SkinnedWindow whose members are already destroyed. CConfigDialog has the same problem. Its lambda reads list_ and the dialog's focus-mark state from a derived part that is already gone.

The fix is to keep each QMetaObject::Connection and disconnect it in a destructor of the class that owns the lambda. Our destructors run before QWidget's. I could instead call clearFocus or block signals, but clearing focus may itself emit focusChanged, and blocking signals on qApp would be too broad. So the fix is a disconnect per class, and both headers need the member and an override destructor. A test should destroy a focused window, or one holding a focused child, while the focus mark is shown, and check that nothing crashes.